The dashboard bridge only picks up its start address and its way of pairing when the page explicitly calls its start step. If that call comes late or never comes, the bridge has no address and pairing fails with "This computer cannot be paired from here." The bridge should take the address (the configured server, else the fallback) as soon as a controller is attached, and should pair through that controller unless told otherwise. Tests also need a way to adjust bridges that the page creates itself, such as scaling their timing or replacing the controller.

Today the bridge keeps its controller as a plain QObject and does nothing with it until the invokable start() runs. That step sets the base from dashboardAddress(*_controller) when the base is empty, and fills _pairing from dashboardPairing(*_controller) when no pairing is set. So the bridge only works after the page remembers to call start(), and after a controller has been set by then. Otherwise _pairFromPage throws "This computer cannot be paired from here." Tests can only shape a bridge they build themselves through setTiming, setPairing and setBase. Bridges created by the page are out of their reach.

I'll make the controller a QPointer<AgentController>. In setController I'll qobject_cast the incoming object. An object of another type then counts as no controller, and setting the same one again still returns early. When a controller arrives and _base is empty, I'll take config()->serverUrl if a config exists, else fallbackServerUrl(). The base is then ready the moment the controller is attached, and start() can go away. For pairing I won't copy a function out of the controller. A new _pair uses _pairing if a test has set one. Otherwise it calls _controller->pairFromDashboard. If neither exists, it throws the same message as before. Because the controller is read at pairing time, a controller that is swapped or destroyed later is handled correctly. With these changes the dashboard_controller helpers are probably no longer needed, and the include should switch to the agent controller header. I still need to look at where start() is called from the page and remove that call.

For tests I'll add a process-wide setup function that runs in the constructor, plus a scoped guard that installs one and restores the previous one on destruction, so guards can nest. The setup runs before any setController, so a base that a test sets there wins over the controller's address.

While in _retryWhenBack, I'll read the reply only if it is still open. That probably avoids reading from a reply that was closed while we waited.

Tests should pin down several things. The base should come from the config's server URL when a config exists, and from the fallback otherwise. A base set beforehand should survive. A test pairing should take priority over the controller. Pairing with no controller should fail with the old message. A scoped setup should reach every new bridge and stop applying once the guard is gone.